The data-driven sound test mixes two kinds of rows. Most play a real Bravo.wav, but two check the chime fallback: one with no file at all, one with a file of random bytes. Because of those two rows, the setup writes Bravo.wav only when there is data, so a failed write can go unnoticed. The test should cover only real sound files, in step with the narrower screen-reader test elsewhere, and every run should verify that Bravo.wav was actually written.

Each row gives a byte array for Bravo.wav, a script of files and delays, and the letters expected to be heard. The row "sans fichier, le carillon" passes a null QByteArray and expects "C". Because of it, the setup guards the Bravo.wav write with bravo.isNull() ||, since writing an empty array would return 0 and fail the > 0 check. The row "un fichier qui n'est pas un son, le carillon" writes auHasard(8192), random bytes, and also expects "C". I am dropping both chime rows so the table holds only cases with a real sound file. Whether the chime fallback is still covered somewhere else needs a look before I drop them, so that coverage is not lost silently.

Once those rows are gone, bravo is never null, and the guard is dead code that only weakens the check. I make the QVERIFY unconditional: open, write more than zero bytes and flush, the same way Echec.wav is already written. That way every remaining row, Ogg Vorbis, 48 kHz stereo and four channels included, fails loudly if its file is not written. auHasard may have no other callers afterwards. I have to check that before I leave it behind, because an unused static helper could draw a warning. The mapping of "C" to the chime in the expectation parsing can stay. The test keeps failOnWarning, so any stray warning still fails it.